The LV2 plugin description writer formats parameter defaults, minimums, maximums, scale-point values and the latency and band-level limits with a float-to-Turtle number routine that only this writer can use. Any other code that writes Turtle has to copy it, and the copies could drift apart, for example in precision or in whether a whole number gets a decimal point. I want one shared way to write numbers as Turtle literals. The generated plugin description must stay the same as it is now: the same decimal literals and the same precision.

Today a file-local helper, `number(float)`, writes the value into an `ostringstream` with precision 9. If the text has neither a '.' nor an 'e', it appends ".0", so a whole number comes out as a decimal literal and not as an integer literal. The helper is used in `writeParameterPort` for `lv2:default`, `lv2:minimum`, `lv2:maximum` and each scale point's `rdf:value` (`d.minValue + i`). `writePluginTtl` uses it for the latency port's maximum (`kLatencyFrames`) and for each band level's maximum (`kBandLevelMaximum`). Because it sits in the anonymous namespace, other Turtle-writing code cannot reach it. That is the need: number formatting should live in one place, and other LV2 host code probably wants it too.

I'll move the routine into its own small unit, `turtleNumber` in `hosts/lv2/turtle_number.h`, include that header here, and call it at every place that now calls `number`. I prefer this to copying the helper, because a copy can drift: one copy might drop the ".0", change the precision, or start using a different formatter. Precision 9 matters because it is enough digits for a float to read back as the same value, and that should stay as it is. The literals that are written out directly, `lv2:minimum 0` on the latency port and `0.0` on the band levels, are not produced by the helper, so I'll leave them alone. Whether `<sstream>` is still needed in this file after the helper leaves depends on other uses here, and I should check.

The edge cases belong to the shared routine now. Integer arguments such as `kLatencyFrames` used to become float on the way in, so the new function has to accept them the same way and print them in the same form. Exponent output like "1e-10" already counts as a decimal because of the 'e' check, but any uppercase form would not. NaN and infinity would come out as "nan.0" or "inf.0", which is not valid Turtle. The parameter tables probably never contain them, but it is worth checking what the shared function does with them. The stream uses the global locale, so a program that sets a comma decimal locale could break the output. A shared routine is a good place to pin the classic locale, and whether that is needed here still needs a look.

A test for the shared routine should fix these cases. Integers such as 0, 1 and -3 should gain ".0". Fractions such as 0.5 should pass through unchanged. Very small and very large values should keep their exponent and not get ".0" added. A value that needs all nine significant digits should survive the round trip. Ideally the plugin TTL output generated before and after this change should also be compared byte for byte, to confirm nothing in the description changed.